Underflows where the server ran dry but mixed the stream back in over the silence its sink had already mixed ahead are dropped from the dropout count today. That silence was still heard. Every gap a report closes should count once, with its measured length.

At present TellClosedGaps counts a closed gap only when its measured loss reaches kLeastLostSeconds, or when the loss is kGapUnknown, in which case it counts without a length. The header comment on TellGapReport says that gaps costing less "never were" dropouts. The reasoning was that a server which mixed the stream in again over silence it had mixed ahead lost nothing. That is wrong. The server ran dry, and the silence it had already passed on reached the listener. The report simply measures next to nothing because the sink took the silence back afterwards. Dropping these gaps makes the count under-report real glitches.

The fix removes the threshold and kLeastLostSeconds with it. The only value that means "nothing to tell" is kNoGapClosed. kGapUnknown still maps to -1.0, and every other value passes through unchanged, however small. The header comment has to change so it says each gap is counted once and that taken-back silence still counts. The OnUnderflow comment has to stop claiming that such underflows lost nothing.

A test should close a gap whose measured loss is below the old threshold and expect exactly one dropout with that length. It should also check that a report which closes nothing leaves the count unchanged.